In the web view, tapping a link that points to a place on the same page (such as "#section", or this page's own address with a fragment) does not scroll to that spot the way a browser does. It should scroll there without loading anything. When the page has no such place, the tap should do nothing.

Today the header's WebLinkArea carries only a frame and an href. The view's touchesEndedwithEvent asks the page for linkAt and loads the address when it is http/https. So an in-page link is either handled as an ordinary load or not handled as a scroll at all. The document-side LinkArea is gaining an inPage flag and an optional targetTop taken from anchorTop. The page process sends both for each link, and RemotePage reads them back. The view-facing struct needs the same two fields: inPage, defaulting to false, and an optional targetTop in page points.

In the view, I check the in-page links first. A link whose frame contains the tap point wins. If it has a target, the view scrolls there, clamped between the minimum and maximum content offsets, and keeps x as it is. If it has no target, it returns and does nothing, as a browser would. Ordinary links still go through linkAt.

The header comment on touchesEndedwithEvent should describe the scroll behaviour. Tests should pin down three things: a tap on an in-page link scrolls to the clamped target, a link with no target leaves the offset unchanged and loads nothing, and ordinary links still load.